Programs that list the installed fonts, for example to fill a font picker, cannot do so. There is no way to enumerate font families, so such code fails to build or shows an empty list. Callers need the usual EnumFontFamiliesExW so they can list every installed family, or only families matching a given face name, and receive per-family details.

Today the GDI header offers text drawing and measuring, including GetTextMetricsW, but nothing to enumerate fonts. The installed faces come from fontconfig, so I will ask TextRenderer::families for the family names matching the requested face, converted to UTF-8, with an empty face meaning all families. I will report each family once, with a regular style and normal weight. I will not produce per-charset or per-style entries, since fontconfig does not map naturally onto charsets. The header comment must state this simplification. For each family I fill an ENUMLOGFONTEXW and convert the UTF-8 name to UTF-16, writing surrogate pairs where needed and truncating to fit the field. For the metrics I select a temporary font into the DC when one is given, read GetTextMetricsW, then restore the previous font and delete the temporary one.

Edge cases: a null font or callback sets ERROR_INVALID_PARAMETER and returns 0. A callback returning 0 stops the enumeration. The return value is the callback's last result, or 1 when the callback never ran. The flags argument is ignored. Tests should check early stop, case-insensitive matching, and long or non-ASCII names being truncated without a broken surrogate.